The demo database has no programme registered in March that is missing its Millennium goal. Because of that, the March and budget export runs never show the programme file reporting incorrect data. The demo needs such a deliberate fault, registered in March, so the exporter's error path is exercised and visible.

Right now addProgrammes in the demo seeds rows ending with "0011", and every row has a goal. The budget export test expects Programas.txt to come out as "Dados incorretos", and the demo test expects exactly one programme with OBJ_MILENIO null, inserted in March. So I'm adding a programme "0012", CIDADE DIGITAL, with goal 0 and the last field set to 3, as "0011" has. I'm inferring that field is the month, so the row should land in March.

I'm assuming goal 0 ends up as NULL in OBJ_MILENIO when the rows are pushed. That still needs a check in the insert code, because the demo test counts nulls. I'm adding a plain data row rather than special-case code, since the table already drives everything else. A comment marks the row as a deliberate fault so nobody "fixes" it. The tests should pin down that this is the only null goal and that its code is the one returned.